Strings converted to GBK sometimes have to fit a fixed byte limit. Cutting at an arbitrary byte can split a two-byte Chinese character and leave a broken trailing byte. We want a way to shorten GBK text to at most N bytes that always ends on a whole character, and tests that pin this down.

Today the GBK helpers can only convert: ToGBK turns a QString into bytes, with '?' for anything GBK cannot hold, and FromGBK converts back. Neither of them limits length, so a caller filling a fixed-size field probably just cuts with substr. That can split a two-byte character and leave an orphaned lead byte. I'll add a helper declared next to ToGBK and FromGBK. It walks forward one character at a time: a lead byte in 0x81–0xFE followed by another byte counts as two bytes, and any other byte counts as one. It stops before a character would go past MaxBytes. Walking forward is the approach to take, because trail bytes overlap the lead-byte range, so scanning backward from the cut point cannot tell them apart.

The tests should cover "abc密码" at a larger limit, at exactly its length, at the limit that keeps one Chinese character, and at a limit of 4 that drops the half character. They should also check a limit of zero, and that 0x80 counts as a single byte in code page 936. A lead byte at the very end counts as one byte. Any existing callers that truncate by hand still need a look.